Several lines in the title bar source run past the project's column limit: the UseSysFontName property registration, the items_ initializer in the TsTitleBar constructor, the spacing/info check in ItemAt, and the "opens" condition in MouseDown. The other files are being reflowed to the same limit in this pass. This file should match that formatting so the style check passes and future diffs stay readable. Behaviour must not change at all: same properties and defaults, same hit-testing results, and the same rule for when a dropdown menu opens.

The title bar file works correctly, but a few statements are laid out wider than the project's formatter allows. The Bool registration for UseSysFontName has all its arguments on one line. The constructor builds items_ from make_unique of a TCollection with FactoryOf<TvlTitleBarItem>() in a single long expression. ItemAt returns NoItemHere on the same line as its test for bsSpacing or bsInfo. MouseDown computes opens with a hand-aligned continuation. All four are the same issue, over-long lines, and match the reflow going on in the other files, such as CaptionFlags, TextLook and the DefWindowProc cases.

I want the exact layout the formatter itself would produce, not my own choice of where to break. If I hand-wrap the lines differently, the next formatter run just rewrites them. So the default argument true moves to a continuation line aligned under the opening parenthesis. The make_unique argument breaks after its parenthesis with a four-space continuation indent. The early return in ItemAt goes onto its own indented line. The opens initializer breaks after the equals sign and packs its operands, splitting after "menu &&".

This is whitespace only, so the edge cases are about meaning, not layout. The parenthesised bsButton/bsMenu disjunction must stay grouped before the && with menu and the Count() > 0 check. Breaking the line must not move a parenthesis, or the precedence changes. The unbraced if in ItemAt still guards only the return. The constructor still throws when the owner is not a TCustomForm.

No new test is needed. The existing title bar and GUI tests should keep passing unchanged. The real check is that the formatter reports nothing for this file, and that the compiled behaviour is identical for property defaults, ItemAt results and menu opening.